When the OS session ends (logoff or shutdown), the game window gets no chance to close properly, so the player leaves the room without the game being saved and progress is lost. The session end should act like a confirmed quit, with no prompt, and the save should happen. Separately, stopping the music does nothing when songs are played through the song list rather than the MIDI player, so the music keeps playing.

The form already routes the window's OnIdle, OnResize and OnCloseQuery callbacks to its own methods. CloseQuery asks the player through AskYesNo whether to really quit. Nothing handles the end of the OS session, so a logoff probably tears the process down without the world's teardown running. The destructor's comment says that resetting FWorld is what leaves the room and saves the game. I will bind the window's OnEndSession to a new EndSession method and clear it again in the destructor alongside the others. The yes/no prompt cannot be shown during session end, so I will not reuse CloseQuery. EndSession marks the world as quitting with SetQuit, guarded in case FWorld is null, and then calls RequestClose. The normal close-and-destruct path then runs and saves, which is what a confirmed close does. I still need to check that RequestClose does not route back through OnCloseQuery and show the prompt anyway, or that SetQuit makes it skip the prompt.

StopMusic only talks to FMidiPlayer today, even though music can go through FSongs. It should stop FSongs when that exists and fall back to the MIDI player otherwise. A test should check that a session end saves without prompting, and that StopMusic silences song-list playback.